The number statistics tool page, like its group and plan siblings, builds its tables with its own private setup, so they don't look or behave like the tables on the feature pages. The backtest summary is also misleading. It gives both the straight and the group hit rates a baseline described as "随机选同样多的号码" (the same quantity of numbers picked at random). That is not what the group baseline measures. The tables should match the feature tables, and each baseline label should say what it actually compares against.

Today the tools namespace has its own MakeTable helper. It creates a QTableView with row selection, no editing, a hidden vertical header, rows one font height plus 6 tall, and alternating colours. The feature kit probably already has a shared table factory, features::MakeFeatureTable in kit/feature_table.h, which the feature pages use. Keeping a second copy means the tool tables drift from the rest of the app. I'll switch the distribution and backtest tables here, the group table, and the plan count and number tables to the shared factory, keeping the same object names. Then I'll delete MakeTable and its declaration, plus the QHeaderView include that only it needed. Any other caller of MakeTable still needs a check before I remove it.

For the backtest text, the straight baseline really is the hit rate of the same quantity of numbers picked at random. The group baseline, though, is the share of all numbers that fall into the listed groups. Giving both the same wording invites a wrong reading. I'll give each line its own parenthetical explanation after "随机基准" and keep the arguments in the same order. In the plan page the picked label starts with a bare full-width colon, "：%1 注". I'll make it "共 %1 注" so it reads on its own.

In the screenshot tests, Snapshot grabs the window right away, and pending layouts may not have run yet. Calling QApplication::processEvents first makes the captured images match what a user sees. Tests should pin down that the tables keep their object names and that the two baseline lines render with their distinct wording.